Text measurement asks the font metrics for ascent and descent on every text it measures, even though these values never change for a given resolved font. When many strings are measured this repeated querying adds needless cost. Each font's ascent and descent should be looked up once and reused.

TFontRecord holds a QFont, its QFontMetrics, and per-text caches for advances and masks. The advances and masks are each found once per text, but the comment I am adding notes that ascent and descent are asked for with every text. Those values depend only on the font, so querying metrics.ascent() and metrics.descent() repeatedly is wasted work. The simplest fix is to read them once in the constructor and store them as plain int members beside the metrics. The member order matters: ascent and descent have to be declared after metrics, because they are initialised from it. A lazy cache or a separate map keyed by font is not worth it, because the record already exists per font.

Callers in Advance, Mask, or elsewhere that currently call metrics.ascent() or descent() probably need to switch to the stored fields, and I still need to look for those call sites. A test should check that measured ascent, descent and the resulting advances and masks are unchanged for a few fonts.